The history window's readouts get cut off. A long value in a channel box, or a long time/Y-coordinate line over the chart, shows only part of its text, and a truncated number can read as a different number. Every readout should show its whole text so the user never misreads a value.

In BuildChartPanel, lb_histr_time and Label_histr_oncross are placed over Chart2 with a literal 560 by 16 size. Chart2MouseMove then sets the crosshair text directly. With long Y-axis labels that text is wider than 560 and gets clipped. The channel value edits show the same kind of cut-off text. The mouse-move handler has to size each readout to fit its text, and for that it needs the design size to start from. A literal repeated in two files would drift, so I am naming the width and height on TForm1 as kReadOutLineWidth and kReadOutLineHeight and using them in both places. The placement here keeps the same 560 and 16 values.

The value edits are handled the same way. Each one records its design rect in ValueEditDesign and grows from it when a value is long. A test should fill seven channels with long values such as 1.2346E-10 and a short value like 25, set a Y range with very long labels, and move the mouse. It should then check that each value's text fits the room in its box, that each box stays at most 60 wide, and that the box shows the same thing scrolled to either end.